A preset whose name holds text that looks like a character reference, such as "&#x41;", does not survive a save and reload. It comes back as the byte that text spells ("A"). Names and effect names must read back exactly as they were written.

Right now EscapeXmlValue looks for a well-formed "&#x" + hex digits + ";" at each position with CharacterReferenceLength, and copies any match unchanged. Every other "&" becomes "&amp;". The reader then decodes the copied reference, so a user's literal text "&#x41;" turns into "A". A name with "&#xB7;" turns into a raw byte. A fuzz harness that reads arbitrary text, writes the record and reads it back checks this round trip. The pass-through was probably meant for values that already held escaped text. But the value handed in is raw bytes, and the escaper itself produces all the references the file needs, so nothing has to pass through. The fix is to escape every "&". IsHexDigit and CharacterReferenceLength then have no use and can go.

The header comment needs to say this, and the XmlText expectation changes: "&#xB7;&#x4e2d;" now escapes to "&amp;#xB7;&amp;#x4e2d;". Malformed cases like "&#x;" already escaped to "&amp;#x;" and stay the same. The new PresetFile test writes a name mixing "&#x41;", "&#xB7;", "&#x4e2d;" and "&amp;", plus an effect name "&#x3C;e&#x3E;". It checks that both read back byte for byte. The fuzz harness keeps checking the round trip on arbitrary input.